Loading a large sprite or background needs several times the picture's size in memory at once. The full picture, its cut-up frames, the encoded copies, every decoded sub-image, the assembled strip, and the surface all exist together, along with a separate RGBA buffer when the file is a PNG. Very large images can exhaust memory even though the finished surface would fit. Each large picture should be held at most about twice at any moment. Surfaces must look exactly as they do today and must still restore correctly when asked to.

Today `Build` decodes every sub-image into a vector before it composites any of them into a freshly allocated strip. For a multi-frame sprite, every decoded frame and the strip are all alive at once. `Restore` then creates a surface of the same size and copies the strip into it with `PutBitmap`, and the strip stays in `img.strip` for the life of the image, so the pixels exist twice for as long as the image does. Earlier in the load, `LoadSprite` holds the read frames, the cropped sub-images and their encoded streams together. On top of that, the PNG decoder reads into its own RGBA vector before it converts into a `CBitmap24`.

I attack each peak where it arises. In `Build`, I decode one sub-image at a time, so only one sits beside the strip. When there is a single picture whose size is exactly the strip's, I use it as the strip instead of copying it. That gives the same result whether keyed or not: a transparent fill takes the first image's key, and only non-key pixels are copied over it. In `Restore`, I move the strip into the surface through the new `DDSurface::Adopt` rather than `Create` plus `PutBitmap`. Adopt converts each pixel to surface form in place. That matches the old keyed copy, because a key pixel skipped over a key fill still ends up as the key.

Giving the strip away means a later restore has nothing to read. Images marked load-on-use already recover from their temp file. For the others, I rebuild the strip from the resource. For that, `TSurfaceImage` now records its index and whether it is a background, and `Lookup` fills both in after `Build`. If the resource at that index has a different serial, rebuilding would produce the wrong picture, so the helper returns null and `Restore` fails. The next `Lookup` sees the serial mismatch and builds afresh anyway. Keeping a second copy of the strip would be simpler, but that is exactly the doubling I am removing.

In `LoadSprite`, I move the frames straight into the sub-image list for GIFs and whenever `count` is at most 1, instead of cropping a full-width copy. Otherwise I crop and then clear the frames at once. With w ≤ 0 the loop produces no sub-images, as before. The encoding has to move below the bounding-box computation, which probably reads the sub-images. I also empty each one as soon as it is encoded.

In the PNG decoder, I let libpng write RGBA straight into the bitmap's rows. I then blend in place, which relies on little-endian words, so I guard it with a static_assert. I also add a shortcut for fully opaque pixels that just masks off the alpha. On failure, the output is reset to empty.

One thing still needs a look: when `Adopt` fails, the strip has already been moved out of `img`, so a later restore goes through the rebuild path. Tests should pin down the following:
- Surfaces built the new way match the old ones pixel for pixel, for keyed and unkeyed sprites and backgrounds, multi-cell strips, oversized sub-images, and the single exact-fit picture.
- A second `Restore` after the strip is released rebuilds correctly, and returns false once the resource has been replaced.
- `LoadSprite` with `count` of 0, 1 and greater than the width gives the same images and bounding box as before.
- PNG decoding of opaque, partly transparent and fully transparent pixels is unchanged.